In the room designer there is no way to change a placed cabinet's position, elevation or reveal after it has been set. Today a click on the distance-to-side, distance-to-back, elevate or reveal edit does nothing useful for a cabinet already in the room. The wanted behaviour: such a click asks for a length and shows it in the edit. If the chosen project cabinet stands in the current room, it also writes that value into the cabinet's entry there and redraws the cabinet. Distances should only take effect from the Position tab. This matters because a cabinet can otherwise only be deleted and set again.

The form already has the pieces I need. AskDistance puts up a length prompt and hands back the old value when there is no input callback. The anonymous-namespace helpers SidePrompt and BackPrompt pick the prompt text from FromLeft and FromFront. SetCabinetClick shows how a project cabinet is found by slot through Cabinets->ProjectCabinetName and how the room copy is renewed. What is missing is a handler for the four placement edits: DistanceA, DistanceB, elevate depth and reveal height. Those live in the Placement state or in texts the form owns.

I'll add one PlacementEditClick that takes an enum for which edit was clicked, instead of four near-identical handlers. The flow is the same for all four: ask, store into Placement, update the display text, then optionally write into the room's record. For the distances, the text goes into both PositionA/FPositionA (or the B pair). For elevate and reveal there are new ElevateText and RevealText members, defaulting to "15" and "90". SidePrompt and BackPrompt are defined below their first use now, so the namespace block has to move up above SetCabinetClick.

The write-back has several guards. It needs a project cabinet loaded, and for distances the Position tab must be active. It needs Cabinets to exist and *RoomOpen to equal 1. The name for chosenSlot must be non-empty and FindCabinetRoom must find it. Only the current room's own entry of that cabinet is changed, found through FindCabinetEntry. If that returns nothing I stop, so a cabinet placed in another room is never altered from here. The value goes into Rooms_->Cab at [entry][CurrentRoom] in DistanceA, DistanceB, Elevate or Reveal. Then RebuildRoomCabinet renews the copy. Only distance edits also refresh the cabinet and furnish measures, since elevate and reveal don't move the footprint.

Edge cases follow from those guards. With no AskLength callback, AskDistance returns the old value, so the record is rewritten unchanged. That is harmless. If the tab is wrong for a distance, the Placement values and their texts still update, but the room is left alone. That matches the intent that the edits act as presets until they can apply. The header needs the enum and the declaration. The main form's Position tab, with its create and show hooks, probably needs to wire the edits' clicks to this handler with the current slot and tab state. That still needs a look.

Tests should pin down three things. A cabinet in the current room gets its entry's distance, elevate or reveal changed and its copy rebuilt. A distance edit made outside the Position tab changes only the displayed text. A cabinet whose entry is in another room is untouched.